The main menu's "gescannte Dokumente anzeigen" toolbar button is shown but disabled, because the program has had no documents window. Now that a scanned-documents viewer exists, the button should be enabled and open that window, so users can view scanned vouchers from the main menu.

Right now `Verfuegbar` returns false for both `Aktion::Bericht` and `Aktion::Dokumente`, so the Dokumente toolbar button stays greyed out. `Ausfuehren` has no case for Dokumente, so it would fall through to `lohn::FuehreAus` anyway. The documents form in payroll/gui/BuchgBelegForm.h is now usable: the personnel window includes it and drops several entries from its `kOhneFunktion` list. That means the main menu should stop treating the action as unavailable. Bericht remains unavailable.

I remove Dokumente from the unavailable cases in `Verfuegbar`. In `Ausfuehren` I add a case that calls `ZeigeBuchgBelegForm(state_, this)`, which matches how `OrdnerInfo` is handled locally. I don't route it through `FuehreAus`, because opening a window needs a GUI parent and belongs in the GUI layer. The toolbar test has to change so that it expects "DokumenteSpeedButton" with its hint "gescannte Dokumente anzeigen" to be enabled, while every other entry keeps its existing state.